Converting a video file whose sound has more than two channels (5.1, for example) fails when the chosen sound encoder is WMAV1, WMAV2 or ADPCM_ADX, because these encoders take two channels at most. Disc titles already work around this; plain files do not. Such files should convert too. Their sound should be made stereo only when it has more than two channels, and mono or stereo sound should pass through unchanged.

For disc titles, `TitleAudioChannels` already asks for two channels when the track has more than two and the chosen ID is in a private list (WMAV1, WMAV2, ADPCM_ADX). Files outside a disc go through `RunPass` with only `ApplyEncoderSuccessors` and, if fed, `PipedEncoderCommand`, so nothing limits their channels. I will make that list a shared predicate, `TakesTwoChannelsAtMost`. It compares without regard to case, so it accepts the catalogue ID and also the name given after "-acodec". I will also add `FitChannelsToSoundEncoder` and call it for every non-disc job, before any piping.

I don't know the file's channel count here, so "-ac 2" is wrong: it would also turn mono into stereo. Instead I put "-af aformat=channel_layouts=mono|stereo" right before the output path, which is the last argument. Mono and stereo then pass through, and more channels should be reduced to stereo. Indices in `quoted` at or after the output have to move up by two. I leave the command alone when it has no "-acodec", has "-an", or already gives "-ac" or "-af". Tests should convert a 5.1 source with WMAV2 and expect wmv2,wmav2,asf, and should check that `quoted` shifts correctly.